The serial-number run always opens the real system port, so tests of its terminal time-outs (a silent device, a device that dies mid-write) must run against pty simulators in real time. The run should accept an alternative way of opening the device's port, so scripted devices on a virtual clock can be used.

SerialRun::CheckDevice creates its terminal with device::CreateTerminal from only the port name and the com parameters. There is no way to say where the link comes from. So the tests for a silent device, or for one that stops answering after some writes, have to start a pty simulator process and wait out the time-outs. The project already has a serial::LinkFactory, and the scripted test devices produce one. The simplest fix is for SerialRun to hold a LinkFactory, to be given one through a setter next to the other setters such as SetLogsInUse, and to pass it to CreateTerminal. An empty factory keeps the current behaviour of opening the system's ports.

The setter takes the factory by value and moves it, which needs <utility>. SlotDeviceWork::Number should pass its own links_ on, so slot runs use the same opening path. The tests should cover a silent scripted device ending not changed with nothing logged, and the handler-test cases where a device falls silent after N writes, is told to accept overwrites, or refuses them.